Copying a drawing currently duplicates every bitmap's pixel bytes, even when the copy is only read, such as a snapshot taken for saving or exporting. Pixel data should instead be shared between copies and duplicated only when one copy actually changes it. Tests that build or corrupt bitmaps must keep working, and corrupting a copy must never touch the drawing it came from.

Right now the test's bitmap helper fills the pixels by indexing the bytes vector directly, and the atomic-save test breaks a copied drawing by calling pop_back on that vector. With the model's pixel bytes becoming a shared, copy-on-write holder, plain mutation probably no longer compiles and would be wrong anyway, because it could change a buffer other copies still read. Every write therefore goes through writable(). It hands back the vector, first copying it when another owner shares it, and creating an empty one when there is none. Read-only access such as size, begin/end and equality stays as it is.

In the helper I take the reference once and loop over it. The buffer comes fresh from model::pixels, so it is not shared and nothing extra gets copied. The badPixels case matters more. It is a copy of d, so writable() must detach it before pop_back. Otherwise d would lose a byte too, and the test would no longer exercise a single corrupted drawing. The test's check that the file on disk is unchanged after the failing save still holds. The same writable() change is needed in other helpers and in the renderer's fromQImage.